The build code and the command-line session code, along with their helpers and the build benchmark, are not formatted consistently. Some lines run well past the width the rest of the project keeps to. Short if/else chains and one-line function bodies are packed onto single lines. Access specifiers and brace initialisers are written in different ways from file to file. I want these sources brought into line with the project's formatting style, so that diffs and reviews stay readable and running the formatter leaves them untouched. Behaviour must not change in any way.

This file is the builder. `now()`, `plain()`, `time_line()` and `build()` already work as intended. The work here is layout only.

`build()` is where most of the drift is:
- The `compile` flag for each source unit is one long expression.
- The `run_tool(compile_command(...))` call sits on a single overlong line.
- The compile outcome check uses a one-line `if / else`, and the link and pack outcome checks each use a one-line `if / else if / else` chain.

Elsewhere in this file:
- `plain()` is a one-line function body.
- `now()` writes `std::tm tm {}` with a space before the braces.

None of this is a bug. It just does not match what the formatter produces under the project's settings. Those settings appear to be a narrower column width, no short ifs or short function bodies on a single line, and no space before brace initialisers.

I am reformatting to exactly what the formatter emits rather than hand-tuning each spot. Otherwise the next formatter run would undo my choices and produce noise.

That means:
- Breaking after `=` for the long `compile` and `outcome` initialisers.
- Putting each branch of the outcome chains on its own indented line.
- Expanding `plain()` into a normal block.

I am not adding braces to the if/else branches. That would go beyond what the formatter does and would make this more than a whitespace change.

The same pass has to reach the neighbouring files that share the style, or the tree stays inconsistent:
- In the session class, the access specifiers take their indented form, and the long listener loop, `Builder` construction, `build()` call and nested `TransferCommand` conditional get wrapped.
- In the command helpers, the `build_folders`, `compile_command`, `convert_command` and `pack_command` signatures and return expressions get wrapped.
- In the benchmark, the `fprintf`, the script assembly and the `ide_argv` initialiser get wrapped.

One declaration in the helpers header, `link_command`, stays as it is. I'll let the formatter decide that rather than force it.

The main risk is an accidental semantic edit hidden inside the reflow. Examples would be a dropped `else`, a branch that ends up bound to the wrong `if`, or a string literal split badly in `convert_command` or `pack_command`.

I'll check that each reshaped chain keeps the same order of conditions and the same assignments: `cancelled`, `failed`, then `++r.compiled`, `r.linked` or `r.packed`. I'll also check that the joined string pieces still produce the same command text.

No new test is needed, because nothing observable should change. The existing builder and command-string tests should pass unchanged. That includes the exact text of the compile, link, convert and pack commands and the counts in `BuildResult`.

If the project runs a formatting check, it should now report these files as clean.